The batch, gang and window runs should all refuse to start, before any chip is touched, when a record the settings ask for (result file, burn log, JSON run record or station history) cannot be written. Today the batch mode does this check on its own, and the others probably do not check at all. Also, a successful firmware-version read in batch mode gives a passing exit code while both result files still call it "not passed", so a script sees "fail" beside exit code 0. The files and the exit code should agree.

In `CParseArg::Excute_Arg_Normal`, the version-read branch computes `operationPassed` from an open handle and a real version text, but it always returns 0. The comment there admits the mismatch: the result files keep saying "not passed" while the exit code reports the read. I will return 1 when `operationPassed` holds, so the result-file verdict follows the same test as the exit code, and reword the comment. A test should read a version and check that the exit code, "Result.txt" and the burn log all say pass. It should also check that a failed read ("N/A" or an empty text) fails everywhere.

`RunBatch` checks the records only after it sets `commandLineMode`, builds the `ScopedFrontEnd`, writes to the console and starts the clock. So a refusal has to undo `commandLineMode` by hand. It takes its targets from `BatchRecordTargets(parse)`, which is batch-only. It decides whether "Result.txt" is itself the broken target by searching the message text for the path, and that substring match is fragile. The gang and the window need the same list, so I will use a shared `KeptRecordTargets()` built from the settings. `FirstUnwritableRecord` will return the target path as well as the line, so the comparison is an exact path match. `BatchRecordTargets` then goes away.

The check moves ahead of `commandLineMode` and the front end, so a refusal opens no front end and leaves nothing to reset. When "Result.txt" is writable but another record is not, the run still writes a fail result into it; when "Result.txt" itself is the problem, it is left alone. `parse.saveResultMode` gates that write, while the targets come from the `kSaveResultToFile` setting. These probably agree, but that needs a look. Tests should cover an unwritable JSON record (stderr line, fail result, chip not opened) and an unwritable "Result.txt" (nothing written to it).